The import benchmark reports just one time for reading both workbooks (5,000 producers, 50,000 parcel rows) and merging them. When the import is slow compared with the sqlite baseline, that single figure does not show whether the time goes into reading the spreadsheets into the work tables or into the merge that writes each holding. I want the benchmark to report these two phases separately, while still printing the combined total and its ratio against sqlite. That way a slowdown can be traced to the right phase.

Right now `ours` wraps everything in one `bench::seconds` call. That covers opening both workbooks with `platform::sheet::Workbook::open`, `openImportTables`, `readProducers`, `readParcels` and `mergeImport`, and the function returns a single double. `runAll` prints that value beside the sqlite peer and divides the two for the ratio. A slow reader and a slow merge look the same in that output. I suspect the reader, since the shared-string handling does a linear scan in `add` for every string, and I'm changing that elsewhere. Still, I want the benchmark to show which phase moves.

I'll split the timed lambda into two consecutive `bench::seconds` calls. The first covers opening and reading, with its row-count checks. The second covers `mergeImport` and its count checks. `ours` will return a small struct with `read` and `merge` fields. I considered timing the merge by hand inside the existing lambda and returning a pair. Two separate `bench::seconds` calls are simpler and use the helper the file already relies on. The store setup, `startUp`, stays outside both timers, as it does today.

In `runAll` I'll print one line for each phase in the same `%-58s %8.3f` layout. The existing comparison line keeps its wording and now uses `read + merge` both for the total and for the ratio against `q`, so old readings stay comparable. The total is now two timings added together rather than one span, so the gap between the two timers gets dropped, but that gap is negligible. The `bench::fail` checks stay in their phases, so a wrong count still aborts before anything is printed. There is no separate test to pin down. The benchmark's own count checks on producers, parcel rows, enclosures and plots remain the guard.